The serial port layer and the code around it are named in German: oeffnen, schliessen, inBufferLeeren, PortOeffnung, PortFehler with values like Belegt and KeineBerechtigung, beiDaten, beiVerlust, standardGeraetename. The rest of the codebase reads in English, including the comments and the VB-style property names the port mirrors (Output, Input, InBufferCount). That mix makes the code harder to read and search for anyone who doesn't speak German. The port interface, its Qt implementation, the simulator port and their callers should use English names throughout. Behaviour must stay exactly as it is.

The Qt port class wraps QSerialPort behind the abstract Port interface. It maps a numeric port to a device name using a callback. The default callback gives "COM<n>" on Windows and "/dev/ttyS<n-1>" elsewhere. Opening sets 9600 baud, 8 data bits, one stop bit and no flow control. A failed open is reported as a PortOeffnung carrying a PortFehler kind and the Qt error string. Permission, device-not-found and open errors map to distinct kinds, and everything else falls to Anderer. Read and resource errors from Qt are handled once, guarded by verlorenGemeldet_. Closing and the loss callback are queued rather than run inside the error signal. All of this is sound. The only problem is the vocabulary: German identifiers sit next to English comments and English method names such as output, input, inBufferCount and portOpen.

I intend a pure rename and no behavioural change. oeffnen becomes openPort and schliessen becomes closePort. I'm not using plain open and close because those read ambiguously against QIODevice, and portOpen already exists as the query. PortOeffnung becomes OpenResult. Its fields fehler and beschreibung become fault and description. PortFehler becomes PortError, with values NoError, Busy, NoPermission, NotFound, AlreadyOpen and Other. I keep "fault" for the field so it doesn't read as PortError error. The Qt slot fehler also becomes fault. Inside the class the member and the slot then share a word, which is a little overloaded, but they live in different types. Other renames: inBufferLeeren to clearInBuffer, abholen to fetchPending, beiDaten and beiVerlust to onData and onLoss, geraetename to deviceName, and standardGeraetename to defaultDeviceName. Locals like zahl, nummer and grund get English names as well.

The rename has to be consistent across every file that touches these names, or the build breaks. That covers the Port interface and the OpenResult struct, the QtSerialPort header, and SimPort together with its line and meter fields. It also covers the session code that calls oeffnen and schliessen and reads the port list entries' nummer and pfad. The settings fields Portnummer, Portname and Parallelport need renaming too, and the timer's an and aus become on and off.

The settings fields need care. If they are serialised by name into a settings file, renaming the field could break how existing stored keys are read. I still need to look at how writeSettings persists them. The widget name "lblPortPfad" is a UI object name, probably defined in a form, so I leave that string alone.

Nothing in the logic moves. The order of configuration calls, the error-code switch and clearError stay as they are. So do the clear and readAll on open, the waitForReadyRead(0) poll guarded by the loss flag, and the queued close. The strings "Port already open" and "No such device" keep their exact wording. The window maps each error kind to its own message, and whatever code does that mapping must switch over the new enum names with every case still covered. I should also check reportOpenFailure.

For tests, the existing suites must compile against the new names and pass unchanged. That is the real check that this is only a rename. They should continue to pin down the following. A second openPort while open reports AlreadyOpen. A simulated missing device reports NotFound. defaultDeviceName(1) yields COM1 on Windows and /dev/ttyS0 elsewhere. systemName passes a non-numeric port through untouched. onLoss fires once per open, even if several errors arrive, and it fires after the port is closed.